The intensity smoothing panel's refusal alerts put a leading space in front of their detail text. Examples are " Maximun allowed is 1000", " Minimum allowed is 1", the time message, and the channel-length limit. The alert shows that space, so the detail looks misaligned and a screen reader reads it oddly. The detail lines should start directly with their text, consistent with the other dialogs being tidied.

In IntensitySmoothPanel::cellEdited, each rejection calls m_prompts.alert with a short title and a detail string that starts with a space. This covers points above kMaxPoints, points that fail to parse or are below 1, a time that timeOf rejects, and a window or step past the channel's m_dLengthMS. The space was probably meant to separate the title from the detail. But the alert presents them separately, so the space only adds a stray leading blank. The fix is to drop the space from each literal, including the asprintf format for the length limit. Trimming inside the prompts layer would hide the problem everywhere at once, but it would also change callers that pass text deliberately. The same cleanup is happening at other alert sites, such as the record controller and the spectrogram panel, so I keep the fix at the call sites. I leave the existing "Maximun" spelling alone, because the test matches it exactly.

The panel test that checks these alerts compares message text exactly. Its expectations for points too big, window too long and step too long need the space removed too. For the length case it should still expect the floored value, "200 ms" for a 200 ms channel.